When loading a configuration file fails, tarvek-cli reports only a generic error such as "Invalid property value". It gives no line, no setting and no value. Users cannot find the bad entry in a long file. A failed load should say where it stopped: the line, the control, and the value as read.

Today CfgResult carries only an error code and a description. Both Failure overloads build it with brace initialisation, so any caller that formats a failed load can only echo CfgErrorDescription. The loader knows which value it was reading, but it has nowhere to put that. I'll add three members to CfgResult: line (from 1, 0 when not known), setting, and value. Non-load results keep them at 0 and empty.

Adding members makes the two-field brace initialisation in Failure fragile. So I'll build the result field by field in the description overload and have the single-argument overload delegate to it. Failure with a description keeps today's behaviour: an empty description still falls back to CfgErrorDescription. The loader's Group then fills in line, setting and value. A value that could not be read is left empty, so a message can skip the quoted value. Tests should check that Success and plain Failure leave line at 0 and setting empty, and that a bad value on a known line reports that line and control.